The Narrator constructor's signal hookups do not match the layout the project's formatter produces. The pickedUp connection runs past the line length, and the pinAsked one is wrapped differently from its neighbours. Tidy both so the file passes a format check, with narration left exactly as it is.

The Narrator constructor wires KeyboardPlay's signals (pickedUp, pinMoved, pinBlocked, pinAsked) to lambdas that emit said with the matching spoken:: text. Two of these calls are out of line with the rest. The pickedUp call sits on one line that is probably past the column limit. The pinAsked call puts its lambda body on separate lines. Its neighbour pinBlocked instead breaks after `this` and keeps the one-statement lambda on a single continuation line. I am only rewrapping these two calls into the pinBlocked shape. The captures, parameters and emitted strings stay untouched, so nothing that is spoken changes.

Other handlers in the project carry statement line numbers into the error report. I should check that nothing in this constructor is tied to such a location before moving its lines. It probably is not, since these lambdas run no guarded statements. No new test is needed. The existing narration tests should still pass unchanged, and a formatter run over the file should report no differences.